The light curve window can only write the AAVSO file dated by JD, taken from the data's times less the UT offset. The command-line aavso tool can already date it by HJD from the night's photometry.csv. The window should offer the same choice, so that someone working in the GUI can submit heliocentric dates to AAVSO.

Today saveAavso in LightCurveWindow fills an AavsoSettings from the fields: star details, comparison and check names, and utOffsetHours read from utOffset_. It then calls writeAavso. The settings now have a heliocentric flag, and aavsoText uses it to write #DATE=HJD and take each record's hjdUtc from the night's rows. The GUI never sets that flag, so the window always produces JD. All the window needs is a control for the choice and one line in saveAavso that copies its state into a.heliocentric.

A checkbox fits a yes/no choice better than a combo box. I'll put it on the same row as the UT offset, because that row already describes how the file's times are made. I'll give it the object name "Check1", in line with Text10 and Label7, and a tooltip saying that HJD comes from photometry.csv. The header also needs a forward declaration and a member for it.

If photometry.csv is missing, or a row has no HJD, aavsoText fails with a message that says to choose JD. That message should reach the user through writeAavso's message from platform_ in the same way the existing errors do, which still needs a check. A test should confirm that ticking the box gives a file with #DATE=HJD and the HJD values from the night table, and that leaving it unticked still gives JD output.